The program's subfolders under its program folder only appear when some feature first asks for one. Until then, file dialogs can open in whatever folder the program was started from. All of them should exist from startup, and any folder that cannot be made should be reported. Separately, delivered data must not be picked up from a source tree's data/ folder.

Today ProgramSubFolder creates a single subfolder on demand, and throws ETesselError when it cannot. Nothing creates the whole set listed in kProgramSubFolders up front. So a dialog that starts in, say, Templates may open before that folder exists. I'll add a routine that walks kProgramSubFolders and calls ProgramSubFolder for each entry. It keeps the first error message but goes on trying the rest, then rethrows that first message. This way one blocked path, such as a file sitting where a folder belongs, doesn't stop the others from being made. The main window can call it during startup and show the error.

FindDeliveredData also walks up to four levels above the executable looking for data/. A build inside the source tree then finds the raw repository data instead of the data it staged itself. I'll drop that walk and keep ../share/brindle-tessel/ plus the system prefixes, and update the header comment to match. One test should block Templates with a file and check three things: the error names Templates, every other subfolder still exists, and a second call succeeds once the file is removed. Another test should check that repo/data is no longer found from repo/build/bin/.